Each of the canvas's six pattern buttons (光, 塔, 果壳, 生, 金, 蛋) is described in several separate places: where its button is created and placed, where its click and its timer are wired, where the buttons are coloured on load, and in helper switches that map a pattern to its button and timer. The canvas timers are also listed twice, once with their intervals and once for stopping them on unload. These copies can drift apart unnoticed. I want each pattern's facts, and the list of canvas timers, kept in one place, with the behaviour unchanged.

Right now createControls builds Command7, Command6, Command4, Command5, Command3 and Command2 by hand, each with its caption and twip placement. It then keeps one local array that pairs each button with its PatternKind for the click handler, and a second array that pairs Timer5, Timer6, Timer4, Timer7 and Timer16 with a kind for patternTick. 塔 has no timer, so that second array has five entries. In the patterns code, buttonOf and timerOf hold the same mapping again as switches. On top of that, load colours all six buttons by name, a third array sets the fifteen timer intervals, and unloadHandler repeats the fifteen timers in an initializer list. If someone adds a pattern or retimes a timer, they have to edit four or five places, and nothing catches a missed one.

For the patterns, one table will hold each pattern's row: kind, caption, left/top/width/height, a pointer-to-member for its button, and an optional pointer-to-member for its timer. The patterns file gets this table, and patternTable() exposes it. In createControls I walk that table. For each row I create the button from the row, store it with this->*row.button, connect the click to patternButton for the row's kind, and connect the timeout to patternTick only when row.timer is non-null. That covers 塔 without any special case. I capture kind by value in the lambdas and not the row reference. The table is static, so a reference would work too, but the value is simpler. The creation order now follows the table and is no longer written out here. The table begins with 光 then 塔, which looks like the same order as before, but I should check that nothing depends on the order.

The timers move to CanvasEnv. Each CanvasTimer is constructed with its interval and adds itself to timers_. Because timers_ is declared before the timers, the declaration order gives both the list and the designed order. That removes the interval array here, and unloadHandler can loop over timers() and stop each one. I considered keeping an interval table in the window, but then the timer declarations and that table would still be two lists that must match. Having the constructor do the registration means there is no separate list to forget.

In load, the pattern buttons get buttonCream from the table. The remaining loop then names only Command8 through Command12, and the colour is the same for every button.

The connections that aren't patterns (Timer1, Timer12, Timer13 and others) stay wired by name, because they are not part of the pattern table. In the patterns file, buttonOf and timerOf become unnecessary; the callers there should probably look up the row, via patternRow, so I need to check that every use is moved over.

The tests should cover a few things. The table should have one row per kind, six in total, with a distinct non-null button for each whose caption matches the row. patternRow(kind) should return that same row. Timers should be distinct across rows, five in all, and a row should have a timer exactly when it has a tick. Separately, timers() should list the fifteen designed timers in order with their intervals (for example Timer1 at 1800, Timer10 and Timer11 at 1, Timer18 at 3000). After starting them all, unloadHandler should leave every one of them inactive.